The library frame pixel tests only run on OpenGL. Their fixture makes its own GL texture as the scene's user render target and reads the frame back from it, so they can never check the Direct3D 11 back end. On Windows we now want the same end-to-end tests to run against Direct3D 11 as well. That lets recorded command buffers be checked pixel by pixel through scene processing, batching, executors and submission on either back end. The tests' assertions and expected texels should stay the same whichever back end draws.

Today LibraryFramePixelTest derives from testing::GLBackendTest. In SetUp it creates a 64×64 target itself through GL() calls: glGenTextures, glTexImage2D with GL_RGBA8, nearest filtering and max level 0. It passes the GLuint, cast to void*, to m_Scene->SetUserRenderTarget. TearDown deletes that name with glDeleteTextures. The fixture holds m_TargetName as a GLuint, so every part of the target's life is tied to OpenGL. That is the only reason the test body cannot run on D3D11, since the recorded commands and readback assertions know nothing about the back end.

I want to base the fixture on a shading-backend test base from support/ShadingBackendTest.h, which can be GL or Direct3D 11 in its device tests. The base would own the native target through MakeUserTarget(Size, Size) and hand back an opaque void* that goes straight into SetUserRenderTarget. I could instead branch inside this fixture, building a GL texture in one case and an ID3D11Texture2D in the other. But then every pixel test that needs a user target would carry the same branch. Keeping target creation, and probably readback and cleanup, in the shared base keeps the fixture short. So m_TargetName and the glDeleteTextures call go away, and the base probably frees the target in its own TearDown, which needs checking. A null handle check is added as an ASSERT_NE on the returned pointer. TextureDesc still marks RenderTarget and sets ContentWidth and ContentHeight to Size, as before.

Order in TearDown matters. The library is uninitialised and SetLibraryAllocator is restored first, and only then is testing::ShadingBackendTest::TearDown called, so the target is released after the back end is done with it. SetUp keeps its early return on HasFatalFailure() or IsSkipped(), so runs with no device are skipped cleanly. I still need to check that the base's readback returns RGBA in the row order the existing texel checks expect. D3D11 and GL differ in origin, and the base should hide that. I also need to check that the helpers this file uses, such as Buffer() and the readback into m_Texels, no longer touch GL().

For tests, the existing assertions in this file should pass unchanged on both back ends, which shows the D3D11 path draws the same pixels. The Win32 desktop test that reads the page from view 0's texture through RendererDX11 covers the same idea end to end at the player level.